Several test suites each build their own small register by hand in SQL, and these registers drift apart from one another and from the real register's shape. This test file's "good" register has only the first fields and tells no date, yet it stands in for a current register. Every suite should use one common register that is built like the real one. A hand-made register should stay only where the test is meant to cover an older program's register.

Today this test file keeps one SQL string, kGoodRegister, which creates a Comuni table with four text fields and an index and inserts a single ROMA row. The string serves two purposes. initTestCase writes it as the good register. The dated-register test also reuses it: it appends a Registro table with an AGGIORNATO_AL value whenever a date is given. With an empty date it writes the string alone, with its single ROMA row and no Registro table. The birthplace, completion and register suites each keep a copy of the same sort of thing, so there are several small registers that disagree, and none of them is shaped like a real one.

I plan to move all suites onto a shared fixture that writes a register from its sources, and to call it from initTestCase. The empty-date case really is the situation of an older program's register that tells no date. So I keep a hand-made string for it and rename it kOlderRegister, with a comment, so its purpose is clear. I do not fake the date any more. When a date is wanted, I take the fixture's sources and set the first archive record's updated field to that date. The register's date should then follow from its latest record, the same way a real one's does, and the test pins that the form raises no notifier events.

The other suites have to change with this one. The completion and birthplace tests drop their sqlite code. The register test keeps a minimal older register for olderRegister. Its seek expectations change from ABANO TERME to ABANO BAGNI, because the shared data's first name is now different.